Message boxes treat text that looks like markup as rich text. A file name or path holding something like "<b>" or an "<img>" tag is rendered instead of shown as written, and this applies to the question, refusal and start-up failure boxes alike. Every box should show its text exactly as the editor composed it. Separately, a path in a message should read as the system wrote it: a UTF-8 name such as "café" should appear correctly, not as two stray characters.

As I understand it, the boxes are built with Qt's default text format, which is Qt::AutoText, so Qt guesses from the text whether to render it as HTML. Names and paths come from the user and the file system, so that guess can go wrong, and "&amp;" or a tag ends up rendered rather than shown. The fix is to set the text format to plain text on every box. Routing askQuestion, showRefusal and reportStartupFailure through one place that builds the QMessageBox and calls setTextFormat(Qt::PlainText) stops the three from drifting apart. QFileDialog's own overwrite question is a box it makes internally, so I can only reach it from outside, by watching for child message boxes when they are polished.

Paths are a separate problem. The editor's strings are Windows-1252 and go through fromWindows1252 on the way to Qt, but the bytes of a path are UTF-8. Putting them into a message unchanged garbles anything that is not ASCII. A pathForDisplay conversion that recodes "/tmp/caf\xc3\xa9.BDS" to "/tmp/caf\xe9.BDS" makes the later Windows-1252 decoding come out as "é".

For the tests I use test::whenDialogOpens to catch each box as it opens. Each check casts the dialog to QMessageBox, records textFormat() and text(), and clicks defaultButton() so that the call returns. The sample text mixes a tag, an img element and an entity. I check that the format is Qt::PlainText and that the text matches the input exactly, using SCOPED_TRACE to name which box failed. The path check pins down the single-byte é.